At every start-up the program goes straight to the "continue your last game?" prompt. It does this even when no saved game exists, when the saved file is not one of this program's, or when the saved board holds no gems. That question makes no sense in those cases. Start-up should ask to continue only when a real game is waiting. It should also know which mode the last saved game used, so the first game can begin in that mode.

Right now `restoreGame` does everything at once. It reads the first `SavedGameValues * 4 + 1` bytes of `SavedGamePath` and rejects any file that is not exactly `SavedGameValues * 4` bytes long. It checks that the mode is Levels or Timed and that the level is not negative. It checks that every board value from `FirstBoardValue` up to the one before the floor cell is empty or a gem. Only after all that does it apply the values to `game`. Start-up never asks any of this and just sets `ui.screen` to the continue prompt. I want start-up to check the file without changing any game state. Calling `restoreGame` for that would be wrong because it writes `game.gameMode` and settles the mode buttons. Copying the checks into a second place would let the two drift apart. So I'm moving the reading and checking into a file-local `readSavedGame` that both callers share. Then `savedGameRunning` can say whether the file is valid and any board value other than the floor cell is non-zero.

There are edge cases. A valid file whose board is all empty still reports its mode through `lastMode` but returns false. An invalid file leaves `lastMode` untouched, so the caller's default of Levels stays. The floor cell is left out of the gem scan because it is replaced anyway. Start-up then calls `startFirstGame` with the result, and I'll need to check that it picks the prompt or a fresh game correctly. A test should cover a missing file, a file one byte too long, a bad mode, an empty board, and a board with one gem. In each case it should check the return value and whether `lastMode` was written.